Whole-diagram paints spend too long on dashed straight lines, hatched fills and text measuring, and the work is repeated pixel by pixel and label by label. The goal is to make these cheaper while drawing exactly the same pixels. Dashes cut by any clip must keep their phase. Hatches must stay on their eight-pixel grid for rectangles and polygons alike. Text widths must come out the same for every font. A font measured on one thread, then on short-lived threads, must never use cached data from a thread that has ended. A change of colour alone should not cost a fresh measurement.

Today every pen line goes through one `DashWalker` step per pixel. `Next` looks up whether the current index is a dash or a gap, then decrements. Hatched spans in `HLineBrush` call `BrushPixel(x, y)` for every pixel, which indexes `kHatches` by style and row each time, and they also ask `InClip` per pixel even when the clip is a plain rectangle. For horizontal and vertical lines, which are most of what gets drawn, that is a lot of work per pixel to reach a result that only changes at run boundaries.

For the canvas, I want the walker to hand out whole runs. That means `RunLeft` and `RunOn` for the current dash or gap, and `Advance(n)` that moves by at most `RunLeft()`. A straight line can then fill or skip a run at once. A solid pen has an empty pattern, so `RunLeft` returns the int maximum and `Advance` does nothing. The walker should hold a raw pointer and size instead of a vector reference, so the hot step avoids a modulo. Straight lines get their own path next to a slanted one. The subtle part is clipping. The part of the line before and between clip rectangles must still advance the walker, or the dashes shift. For hatches, I read the row byte once per scanline via `BrushRow` and test bits with `HatchHas`. `BrushPixel` stays as a thin wrapper for the mask path. `InClip` is skipped when `clipIsRect_`, since the span is already cut to the drawable rectangle.

Fonts have two problems. The per-object `cache_` holds the QFont and metrics, and is probably rebuilt whenever a font changes, including a colour change that does not touch the face. The thread-local `TextStore` also starts every thread's `generation` at 1. A font that remembers a memory pointer plus a generation from one thread can probably match a fresh store on another thread with the same number, and then follow a pointer into a store that died with its thread. I will key stores by `Face`, which holds name, height, style, pitch and charset but not colour or escapement. The QFont, ascent and descent live there with the widths and inks. Every store, and every emptying of one, draws its generation from a global atomic counter, so no two stores ever share a number. Widths use a cheap multiplicative hash and a memcmp equality instead of QHash. Each memory sits behind a `unique_ptr` so it stays put as the face list grows. Ink tables stay node-based so returned inks remain valid.

I could have cleared every font's cached pointer on thread exit or tagged entries with thread ids. The global counter is simpler, because a font just compares numbers and never needs to know about threads.

Edge cases: lines drawn in both directions, so the walker phase runs from the start point and not from the left edge. Clip regions made of several rectangles, where the line enters and leaves more than once. Shapes whose edges fall off the eight-pixel grid. A solid pen going through the run path.

The tests should pin these down. Four dashed styles, on lines going right, left, down and up, cut by a rectangle and by two-rectangle regions, must match the unclipped drawing inside the clip and leave white outside it. Every hatch must set exactly its pattern bits inside the shape and the clip, for `FillRect` and for `Polygon`, on a shape at (3,5) sized 27 by 19. A font measured on the main thread must give the same width on threads started and joined several times. The width must stay equal after `SetColor` and change after `SetStyle(fsBold)`.